The C++ sources under the corvel::safety namespace are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, several long calls wrap by hand in different styles, and the family allow-list table is padded so its columns do not line up. These files should be brought to the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change: the same families stay allowed, and every refusal keeps its exact wording.

In this file the static names array in family_allow_list holds the supported family strings in rows of six. The padding between the strings is uneven, so the columns drift from row to row. In enforce_allowed_family, the loop that fills allowed_set sits on a single line that is too long. The call that builds `requested` also splits a nested expression in the wrong place: it runs PySequence_List over the result of c.native_or_rebound("_normalize_family_spec", lambda, family).ptr(), and the break lands in the middle of that. Nothing here is a logic fault. The code simply does not match what the formatter produces.

I want the result to be exactly what the formatter would emit, not a hand tidy-up. Otherwise the next formatter run undoes my choices. So I pad every column in the allow-list to the width of its widest entry, and I put the loop body on its own line. I also let `requested` break after steal_or_throw, with `.ptr()` on its own continuation line. The sibling files need the same pass, because their long steal_or_throw calls, refuse messages and refuse_on_error arguments wrap the same way. Running the formatter over the whole safety directory is probably simpler than editing each file by hand.

The main risk is an accidental change to a string literal. A dropped or merged family name would be the worst case, and a change in split refusal text, where adjacent literals concatenate, would also matter. A test should check that family_allow_list still returns the same names in the same order. A second check should run the formatter in check mode and confirm it reports no changes.